Catalog families store a single root radius column named "r", but the tapered shapes (IT and UT) only accept r1. When r1 is given alone, their toe radius r2 silently falls to 0, which is not what the European tables assume. Anyone feeding a UPN row to the section calculator has to rename the radius and invent r2 by hand. I want IT and UT to take r the way L already does, and to default r2 to the ratios the tables use. I also want a way to ask which dimension names each shape reads, so a catalog check can pick columns without guessing.

Today `Build` passes each shape's allowed dimension names to `Dims` as an inline list. For IT that list is h, b, tw, tf, r1, r2 and slope, and for UT it adds u. Neither includes r. Both read r1 and r2 with a default of 0. The L branch already treats r as an alias through `d.Get({"r1", "r"}, 0)` and defaults r2 to r1/2, so the angles and the tapered shapes handle the same catalog column inconsistently. The catalog test shows the cost: for UT it copies the CSV radius into r1 and computes r2 = r/2 itself, while every other family simply passes r.

The fix for the tapered shapes follows the L pattern. IT reads r1 from r1 or r, with r2 defaulting to 0.6·r1. UT reads r1 the same way, with r2 defaulting to r1/2. Both ratios are the ones the header comment now documents. Slope and u keep their existing defaults. Because `Get` takes the names in order, an explicit r1 probably wins over r when both are present. That matches L, so I will leave it alone rather than reject the pair the way L rejects unequal tw and tf.

The second need is exposing the allowed names. A verify step that recomputes a family from its stored columns has to know which columns feed which shape. I could copy the lists out of `Build`, but then they would drift. Instead I will put one table, mapping shape code to names with aliases included, in a function-local static map, and make `Build` read from it. A small `Known` helper turns an entry into a set for `Dims`. I believe `Dims` already takes a set, since the braced lists converted to its parameter type, but I should confirm that. `Known` uses `at`, which is fine because it is only called with the literal codes in `Build`.

The public accessor `CVdSection::Dimensions(shape)` returns the vector for a known code and an empty vector for an unknown one, rather than throwing. A caller scanning families can then treat "no dimensions" as "not a shape" without needing `IsShape` first. The list order within each entry is the order callers will see, so I will keep each alias after the primary names it stands for. The table's keys must also stay in step with `Shapes()`, which is still a separate literal list, so that pairing deserves a test.

Other code has to change with this. The header documents the aliases and the new defaults for IT and UT and declares the accessor. The CLI gains a verify subcommand that probably consumes `Dimensions`, and since the tool will use `VdSectionProperties` across the library boundary, that struct probably needs the export macro as well. The catalog test can drop its per-family shape mapping: if the CSVs carry the shape as a trailing column, each row names its own code and always passes r. I need to check that every sample CSV actually has that twelfth column.

Tests should pin several things. A UT built with r alone must match one built with r1 = r and r2 = r/2, and an IT built with r alone must match one with r2 = 0.6·r. An explicit r2 must override either default. `Dimensions` must return an empty vector for an unknown code. Every name `Dimensions` lists for a shape must be accepted by `Compute` for that shape, and each name outside the list should probably be rejected, if `Dims` reports names it does not know. Finally, the UPN rows must still meet the catalog tolerances now that the radius reaches them as r.